The View menu builds its Theme and Language submenus with two near-identical blocks of code. Each block creates a submenu, an exclusive action group, checkable items named after the menu and the choice's number, and a connection to the matching choose handler. The two copies have already drifted: Theme captions are decoded as Latin-1 and Language captions as UTF-8. Any further menu of exclusive choices would add a third copy. I want both submenus built one shared way. Users should see no difference: the same captions, object names, checked item and choice handling.

Today `createViewMenu` builds two submenus by hand. For Theme it adds a "Theme" submenu named `mnuTheme` and parents a `QActionGroup` to it. It walks `ThemeChoices`, adding a checkable action per entry, named with `arrayName(QStringLiteral("mnuTheme"), int(choice))` and checked when the choice equals `theme()`. Each action's `triggered` is connected to a lambda that calls `chooseTheme`. The Language block repeats all of this with `LanguageChoices`, `language()` and `chooseLanguage`. The choice tables themselves are two separate structs, `ThemeChoice` and `LanguageChoice`, and they differ only in the type and name of the first field.

The duplication comes from treating the two menus as unrelated when they are the same pattern over different enums. I plan to collapse the two structs into one template, `MenuChoice<Value>`, keeping the field order value then caption. That way the existing brace initialisers for `ThemeChoices` and `LanguageChoices` still compile unchanged. I also plan a free function template, `addChoiceMenu`. It takes the parent menu, the object name, the title, a reference to the choice array with its size deduced, the current value, and a `std::function<void(Value)>` to call on a pick. Each call site then becomes one statement, and the file needs `<functional>`. I prefer a free helper over a member of `MDIMain`. It uses nothing private, and a template over the value type fits any future enum-backed choice list without touching the class header. At the call sites I give the template argument explicitly. Deduction would otherwise conflict between the array element type and a lambda that is not yet a `std::function`.

Three details change under the hood, and I need to check each one. First, the captions: the helper decodes every caption with `QString::fromUtf8`, the Language path's choice. The Theme captions are plain ASCII, so they come out the same. The submenu title now goes through `fromLatin1` instead of `QStringLiteral`, and both titles are ASCII. Second, the connection context: the old code used `this`, but the helper has no `MDIMain`, so I use the submenu as context. The submenu lives under the View menu in the menu bar, so it probably never outlives the window. The lambda captures `this` only inside the `std::function` the call site builds, so the lifetime reasoning should be the same as before. Third, the `choose` function is copied into every action's lambda. That is a small cost for a handful of items.

The comment above the choice tables still reads as the Theme menu's description, and it now sits above the generic struct. I should move or reword it so it stays attached to `ThemeChoices`. `arrayName` takes the name and an `int`, exactly as before, so the object names `mnuTheme(n)` and `mnuLanguage(n)` should be unchanged. `markViewMenu()` is still called at the end, and I need to confirm it still finds the actions by those names.

Alongside this, the settings code gets a similar tidy-up. `keepHistory` and `showSplash` both read a key that counts as true unless the stored value is the plain string "false" or the store reports an error. That shared rule becomes one anonymous-namespace helper, `unlessNo`, so their behaviour there also stays the same.

Tests should pin down four things. Each submenu keeps its object name and title. The item names run through the enum values with the same captions, including the "Deutsch" entry and the other language names. Exactly one item is checked, and it matches the current theme or language. Triggering an item calls the right choose function with that value, and within a group the check stays exclusive.